When dragging entries in the entry list, the drop-position marker is easy to lose. The thin line drawn between rows vanishes when it sits next to the reversed header or a selected row. The marker needs to stay clearly visible in every position, including below the last entry.

Right now paintEvent draws a bar three pixels tall in TextColour at the top edge of the row the drop goes before. It uses std::max(RowOfIndex(dropRow_), 1) * cellSize() as the y position. The header is drawn reversed, and a selected row is probably drawn the same way, so a solid bar in text colour next to either of them just merges into the inverted block. The user can't tell where the drop will land. Picking another colour doesn't help, because whatever colour I pick will clash with one of the backgrounds.

Instead I'll XOR-invert the whole target row with RasterOp_SourceXorDestination and a white fill over one cell height. Inverting a normal row stands out, and inverting a selected row flips it back, so it reads differently either way. The max with 1 stays, so the marker never lands on the header row. When dropRow_ points past the last entry, the inverted row is the free line below it. A test should cover dropping mid-list, onto the selected row, and after the last entry.